The training-organisation record set spells out the TrainOrgans columns several times over: once in the database schema, and again in its own field list, hand-written insert and update SQL, and field-by-field read and write code. Every copy has to be kept in step by hand, and the schema also carries a row-version column that the hand-written SQL never mentions. The columns, widths, captions and key should be stated once and everything else should follow from that, the way the other HR sets are going. Loading, saving, captions and the created table must behave as they do now.

Right now TTrainOrganSet builds its field list in the constructor. It adds an "Id" and an "OrganId" integer, both hidden, then loops over the kTexts name table and a parallel list of Chinese captions. The first nine fields are WideString of width 50, and the tenth, Notes, is a Memo. UpdateSql and InsertSql are literal strings that list the same ten columns and bind OrganId through ":Id". ReadRecord and WriteRecord walk a pointer array over the RTrainOrgan members in the same order as kTexts. Separately, the schema builder declares TrainOrgans again with key OrganId, a row version, nine 50-wide text columns and a Notes memo.

So one column list lives in four places, and they only line up because the arrays happen to share an order. Nothing ties the caption list to kTexts, or either of them to the SQL strings. The schema already has the row-version column, but the update statement doesn't reference it. Adding or widening a column means editing every copy and hoping none is missed.

The schema file is already moving toward sets that describe themselves. Zpjobs, TrainCourses and Trains get their table from a per-set record definition, and TZpjobSet and TTestSet lose their TableName, SQL and read/write overrides. I'll follow that pattern rather than just tidying the loops. Keeping the kTexts loop and merely deriving the SQL from it would still leave the schema as a separate copy. I'll give the set a static definition for table "TrainOrgans" with OrganId as key, marked versioned, nine Text columns of width 50 bound to their RTrainOrgan members with the existing captions, and Notes as a Memo column. The constructor then just asks for the described fields. TrainOrgansTable in the schema builder returns that definition's table, so the table layout and the set can't drift apart.

Things to be careful about. BaseSql still selects "o.OrganId as Id, o.*", so the row carries both Id and OrganId. The key declaration needs to map the record's OrganId correctly when reading and when binding the update's where clause. I should confirm how the generic code treats a key whose name isn't "Id"; TTrainSet passes an explicit third argument to Key and I'm not doing that here. The captions and the 50 width must come through unchanged, and Notes must stay a Memo with no width.

Elsewhere, the header loses its TableName, UpdateSql, InsertSql, ReadRecord and WriteRecord declarations and gains the static definition accessor, matching the other sets. The schema file needs to include the set's header. The kTexts array at the top of the file probably has no users once ReadRecord and WriteRecord go, so I need to check whether OrganTypes or anything else still uses it before deleting it. The versioned flag probably makes updates take part in row-version checking, which the old SQL didn't do. I should check that callers cope with that.

A test should build the table from the definition and compare it to the old declaration: name TrainOrgans, key OrganId, row version present, the nine text columns at width 50 in order, and Notes as a memo. It should also insert an RTrainOrgan with all ten strings filled, read it back by id, update it, and check that every member round-trips and the id is kept. Finally, it should check that the field captions still read 机构名称 through 机构备注.